A data set step can be read from a data file, but there is no way to write one back. We need each step written out in the current layout, both its header and its samples, so that a data file can be saved again after import. The written step must read back as the same step. The recorded values must come out as they were recorded, rather than as recalculated from other channels. The header must not claim content that is not written, such as debug variables or extra channels, because a reader would then look for data that isn't there.

Today clsDataSet only reads. IO_ImportDS takes a clsBinCursor, fills m_Header and the streams, then calls CompleteSetPoints, and sample decoding is deferred until EnsureSamplesDecoded. To write a step, I'll add a const counterpart that takes a clsBinWriter. It writes the header fields in the order the current layout defines: dates, elapsed milliseconds, the type and direction integers, counts, the user variables, powder and mass values, flags, the demand singles and the spare area. The user variable names, units and values go out as fixed-width character fields of 32, 16 and 32. The spare area takes 254. NotInterpreted568 goes back as its 4 raw bytes, because nothing in the code interprets it.

Two header fields need care. One holds the debug-variable count and the other the extra-channel count. I won't write these sections, so both fields get 0. If I copied whatever was read, a reader could go looking for data that isn't there. The body is SampleCount records of ten singles each. The first eight come from streams 0 to 7, and the last two are 0. Streams 0, 3, 5 and 6 (test time, height, torque and energy) are multiplied by 1000, because the file holds them in thousandths. I take the values from the stored streams through InernalDataStream. I don't use anything derived from them, so recorded energy and gradient go out exactly as recorded. Before reading any values I call EnsureSamplesDecoded, so a step whose samples are still deferred writes real data.

A few edge cases matter. A negative SampleCount is clamped to 0 before the loop. A missing stream writes 0 in its column instead of failing. The method writes no section id. A step is not a complete section by itself, and the caller that assembles the file decides the framing. So the return value is always false, and the `ok` out-parameter reports that everything was appended. That split looks odd, so the header comment has to say it plainly. I also need to confirm that the writer's WriteChars pads or truncates to the width it is given. That still needs a look in clsBinWriter.

Other changes: clsDataSet's header gets a forward declaration of clsBinWriter and the declaration with that comment. The source file needs the writer include, plus algorithm and array for std::max and the stream table. The code that writes a whole data file will call this later. I should check how it wraps each step with the section id.

Tests should write a step and check the byte length: the header plus 40 bytes per sample. They should also import that output again through IO_ImportDS and compare every header field and sample. The checks should confirm that the scaled columns come back at their stored values, that columns 8 and 9 are zero, and that the debug-variable and extra-channel counts read back as zero. Further cases: a negative SampleCount, a step whose decoding was deferred, and the return value of false with `ok` set to true.